The header comment of the song-opening benchmark has a line that runs past the width the project wraps to. Other files also carry lines whose wrapping no longer matches what the formatter produces. These should be brought in line so formatting checks and future diffs stay clean.

The opening comment of the benchmark lists the metrics it reports: "open_ms", "sound_waits" and "ready_ms". It also says where the generated sounds live. The sentence about "ready_ms" sits at the end of an already full line, so that line runs well past the width the other comment lines keep to. I re-flow it so the line breaks after "ready_ms" is and the note about /tmp/korvane-open-bench follows on the next line. The wording stays exactly as it is, because the figures it states, the 300 ms bound on two cores and zero waits, are what the benchmark is judged against.

Elsewhere, the Sounds predicate and the refusal check in FindSoundHeader only need re-wrapping the way the formatter breaks them. None of the logic changes: the comparisons, bounds and kinds stay as they are. No test needs changing. The formatter's check should pass, and the build should be unaffected.